Every request a page sends over the bridge channel is handed to the shared work pool before the plugin call runs. When nothing else is going on, that hand-off to a worker is pure latency on each call. A lone request should run straight on the channel's own thread when the pool is idle. A call that then blocks on that thread must not stall the channel: reading has to go on, later requests still have to run (on workers), and the blocked call must still be answered once it returns.

Today the channel's sink turns each incoming request into a work item and posts it to the shared pool through `platform::QueueWorkItem`. A worker thread then runs the plugin call. So even a single request on a quiet program waits for the hand-over: queueing, waking or starting a worker, and switching threads. When the pool has nothing to do, the thread that just read the frame is free and could run the call itself.

My approach is for the pool to accept an offer from the poster: "if you are idle and this item's lane has room, run the next item I post right here, before Post returns". The work pool tests in the other file pin that rule down. The offer is spent after one post. It is refused if an item is queued, if a worker is running, or if the lane already holds its share. The channel then makes that offer around the post it does for a request. I prefer this to having the channel run calls inline by its own decision. The pool is the one place that knows whether it is idle and whether lanes have room. The channel's sink also goes on calling `QueueWorkItem` exactly as before, so sinks need no change.

The risk is a call that blocks while running on the channel's thread. If that thread is also the only reader, the page stalls until the plugin lets go. That must not happen. The channel probably needs a second thread, also named orv-channel, that keeps reading while the first is held. Whichever thread is blocked, the requests read in the meantime must go to the pool and not run inline. That follows from the pool rule, since a running item makes the pool non-idle. I still need to confirm that a call running on the poster counts as running for that purpose. When the blocked call ends, its answer has to go out as normal, and the channel should return to taking the offer for the next lone request.

Further edge cases: the test sink itself posts its call through `QueueWorkItem`, so the thread name reported inside the item shows where the call really ran. I also have to check that closing both socket ends still shuts the channel. A thread parked in a plugin call must not keep the channel looking open forever.

The test should use a sink that records "uid@threadname" for each call, read with `pthread_getname_np`. A call with uid "block" waits on a condition variable until a gate opens. The sequence is:
- "first" runs alone and must land on orv-channel.
- "block" is sent and the test waits until it is blocking.
- "after1", "after2" and "after3" are sent one at a time, and each must run while the block is still held. This shows neither reading nor dispatch waits behind it.
- None of those three may have run on orv-channel, since the pool was busy.
- The gate opens and "block@orv-channel" appears.

Then the test waits until `SharedWorkPool().Counts().running` is zero, so the idle condition truly holds again. After that, "last" must run on orv-channel, and six calls must be recorded in total. Finally, closing both ends must end the channel.

The test also needs the pthread, condition_variable and memory headers and the work pool header. State lives in a global `g_calls`, because the sink is a plain function pointer.